CanonicalPath still resolves symlinks through Qt's file-info class, unlike the rest of the platform layer. Callers then get whatever rules that class applies, not the project's own. The path should be canonicalised by the project's own file helpers, so every module follows one set of rules.

Today CanonicalPath runs ResolvePath on the path with its trailing delimiter removed. It returns an empty string when that fails, and otherwise hands the result to QFileInfo(resolved).canonicalFilePath(). The <QFileInfo> include exists only for that one call. Elsewhere the platform layer is dropping QFile::encodeName and QFile::decodeName in favour of the project's EncodeFileName and DecodeFileName, so this call stays the odd one out.

I will call CanonicalFilePath(resolved) instead, include platform/uFileHandle.h and drop <QFileInfo>. I assume that header declares CanonicalFilePath, but that still needs a look. The empty-string early return stays as it is. I should also check that CanonicalFilePath gives an empty string for a missing path, as QFileInfo does, since callers probably test for that. Tests should cover a symlinked folder, a missing path, and a path with a trailing delimiter.